Lenient helpers in the Python bindings quietly swallow every error when they fall back to an empty or default result. That includes KeyboardInterrupt, SystemExit, MemoryError and other exceptions that are not ordinary Exception subclasses. A Ctrl‑C or an out‑of‑memory condition during a lenient read can vanish. Failures that really are about the data should still be ignored, but these exceptions must propagate to the caller.

Today these helpers drop errors by hand. `cached` catches `py::python_error` and `tk::Error` and ignores both. `as_i64` catches everything except `abi::__forced_unwind` and calls `PyErr_Clear`. `sequence_length` and `resolve_pdf_obj` clear whatever is pending after a failed C-API call. None of them checks which exception it is dropping, so an interrupt raised inside `to_integer` or inside a user `resolve()` method is lost. `tk` now has shared helpers that decide this in one place: `discard_caught_error` for use inside a catch block, and `discard_current_error` for a pending error. Both rethrow when `must_propagate` is true (anything not an Exception, or a MemoryError) and clear otherwise. I use these instead of adding another special case at each call site.

Using `catch (...)` plus the helper also covers `abi::__forced_unwind`. It is neither `Error` nor `python_error`, so the inner rethrow escapes, and the explicit clause is no longer needed. The other converters get the same treatment, or a narrower variant that discards only conversion errors. Tests should check two things: a `resolve()` raising KeyboardInterrupt now propagates, while one raising ValueError still yields None.